The patient-picker test in the server-versus-embedded plan comparisons carries its own copy of the comparison: it runs the call on both engines, compares row counts, then compares every cell. The fixture's shared one-call comparison does exactly this already. The duplicate is there only because the test also needs the embedded engine's row count, to tally lists of several rows. I'd like that copy gone, with the picker test using the shared comparison and still counting rows, so that the comparison lives in one place and cannot drift.

Today `expectSameCall` builds a `db::Statement::proc` call. It traces its display text, opens the call on both engines, asserts equal row counts, then asserts every cell matches as a string. The picker test inside `PatientPickersGiveTheEmbeddedEnginesRowsInItsOrder` repeats all of this inline. It only adds `listed += want.recordCount() > 1` afterwards, because the helper returns nothing. That need is the whole reason for the copy.

The smallest fix is to let the helper report the embedded engine's row count through an optional `int* rows` that defaults to nullptr. Existing callers stay untouched that way. I set it right after opening both recordsets and before the count assertion, so the caller gets the count even when an assertion fails. I could return the recordset instead, but that would change the signature for every caller and invite more per-test logic. A returned int would fit poorly with `ASSERT_*`, which needs a void function. The out-parameter keeps it void.

There is one subtlety with ASSERT failures. They return only from the helper, not from the test. The inline loop used to stop on the first mismatch, but once the check moves into the helper the nested loops would keep going and pile up failures. So after each call I check `HasFatalFailure()` and return from the test body, which keeps the old stop-at-first-mismatch behaviour. The SCOPED_TRACE text stays the same, since the helper builds the same statement from the same procedure and values. The existing `EXPECT_GE(listed, 20)` still pins down that enough multi-row lists get compared. The test-support header's comment for `TestDb` is being moved and extended in step, which is unrelated documentation.